In the board turn test, every check of which choice buttons are active has to be preceded by a manual `program.frame()` call. The buttons only reflect a new `armiesToPlace` or a new army count after a frame has been drawn. That makes the test repetitive and easy to get wrong: forget the frame and the check reads stale buttons. Reading the shown choices should always reflect the current state on its own.

The fixture helper `shownChoices` walks `choiceButtons.buttons` and collects the label of every active button. Buttons get their labels and active flags during a frame, so after changing `armiesToPlace`, `from.armies` or `to.armies` the test calls `program.frame()` and then `shownChoices()`. In the placement checks and in both fight panel checks this pairing appears every time. The frame call is part of what "shown" means, so it belongs inside the helper. I'll run `program.frame()` at the start of `shownChoices` and note that it returns the labels shown in the next frame. Then I'll drop the separate frame calls before each use.

One spot needs care. In the fightHuman case, `gameGalaxy.selectedStar` is currently checked right after the manual frame, before the choices. Once the frame happens inside `shownChoices`, that check has to come after the choices call so it still runs after a frame. Does the selected star depend on the frame at all? That probably doesn't matter, but moving the check keeps the order of state and frame the same as before. An extra frame is probably harmless anywhere else `shownChoices` is called, though I should look for other callers that already render first. The existing expected label lists stay unchanged. They are the pin: a wrong refresh would show up as stale labels, such as the 13-army set appearing after `armiesToPlace` drops to 5.